The list of maintenance-file tables and columns that the machine-hours reading (ConsumosStore::HorasMaquinas) depends on is written out twice: once in the consumption-by-hour-meter report and again inside the availability run's list. When that reading changes, the two copies can drift apart, and one screen then checks the wrong columns. There should be a single description that both screens use.

Today the report RepConsumoHtro keeps its own TablasLeidas in an anonymous namespace. It lists ClasesEquipo, Maquinas (including the column CoidigoMaquina, whose spelling is unclear but is what the file is checked for), Horometros and HorasAdicionales. The availability screen's TablasLeidas repeats those same four entries between Compañias and the workshop and deductible tables. Both lists feed exigeTablas before anything is read, so they must agree with what HorasMaquinas actually reads. I'll move the four entries into one shared function, TablasHorasMaquinas, placed in this file next to the deductible-hours code and RutaDatabaseM. I'll probably declare it in that file's header, which still needs a check.

The report then calls the shared function directly. The availability list becomes a concatenation: Compañias, then the shared list, then its own tail. Building the list with QList concatenation rather than keeping a second literal copy keeps the order unchanged, and the lists' tables still come first. The function-local static avoids static-initialisation-order problems across files. A test should check that both screens' lists contain exactly the tables and columns they had before, in the same order.